The hall's time-of-day rate rules, such as a late-night snooker rate or a half-price happy hour, cannot be saved today. They exist only as pricing handed to the floor screen in memory, so they vanish on restart and never reach the hall's other devices. Owners need to create, edit and delete these rules like any other hall record. The rules should be stored and synced, and a bad rule should be refused with a clear reason before anything is written. A rule row that arrives unreadable from another device should not affect pricing.

Right now pricing reaches the floor as one in-memory bundle, `HallPricing`. It holds the base settings together with a list of `RateRule`s, and the caller hands it over through `FloorController::setPricing`. The floor tests build a rule inline, with an id, minutes and a percent, and push it into that bundle. Nothing stores the rule and nothing syncs it. Validation only happens if the caller does it. That is the gap: rules are hall data, but they are not treated like tables, tariffs or reservations.

I'll make them a synced record of their own. The migration gets a `billiard_rate_rules` table, indexed by business. Its table lists are stored as JSON arrays, and the table joins the synced-table list. The domain side gets `upsertRateRule`, `listRateRules` and `deleteRateRule`, and they follow the same path as tariffs. The floor controller keeps only `setPricingSettings` for base rate, rounding, minimum and pro rata, and reads the rules with the hall's other records. One alternative is to keep the rules inside a single settings blob beside the pricing settings. I prefer per-rule rows, because then two devices editing different rules do not overwrite each other. Each edit can also send only what changed, as tariff edits presumably do.

Validation must happen before anything is queued:
- The name is trimmed, and a blank name is refused.
- `days` is a weekday bitmask. Zero is refused, and so is any bit outside the seven days, such as 0x80.
- Start and end minutes must lie within a day, so 1440 and -1 are both refused.
- The end may come before the start. A 22:00 to 02:00 rule is meant to wrap past midnight, so that case must not be flagged.
- A rule sets exactly one of a fixed hourly rate or a percentage. Having both or neither is refused, and so is a negative percent, NaN, or an absurdly large rate like 2e9.

Reading needs the same care, since rows can come from other devices. `listRateRules` should skip a row it cannot make a valid rule from. An example is a row with neither rate nor percent, which the column defaults would happily store. Skipping it means a bad row prices nothing instead of breaking every estimate. The floor tests that used `HallPricing` move to `PricingSettings` and to saving a real rule through `upsertRateRule`. That also exercises the read path.

The operations test should pin down the whole life of a rule:
- Save a padded, wrapping, Friday-and-Saturday snooker rule, and check that it lists back trimmed with its fields intact.
- Check that exactly one `upsert billiard_rate_rules` op is queued, and that its `table_types` payload is the JSON array text.
- Switch the rule from rate to percent and check the edit payload. The hourly rate should be null, the percent 50, and unchanged fields such as name and days should be absent.
- Run each refusal through a table of cases, check its specific error, and confirm the pending count did not move.
- Insert an unreadable row directly into the table and check that the list still has one rule.
- Delete the rule and check that a `delete` op is queued and the list is empty.

Two things still need a look: where the floor picks the rules up when hall records reload, and whether the cloud side accepts the new table. The sync table list suggests it is meant to, but that is worth confirming.